The UTF-8 validity check lives under the recipe code. Another component has its own private copy of the same validator because it can't reasonably depend on recipe. Move the shared UTF-8 helper down into base so every layer uses one definition and the duplicate goes away.

Today this file, the step writer with its StepBuilder, includes "recipe/utf8_text.h", and so does the recipe reader. Elsewhere, next to roundToPixel, a file-local isUtf8 repeats the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. The cause is layering. The helper sits in recipe, so lower code copied it instead of including it. I'm moving the header and its source to base/utf8_text.h rather than keeping a recipe-level forwarding header. That keeps a single include path, and base is where shared utilities like shown_text and memory_budget already live.

In this file the only needed change is the include, which now sits with the other base includes. While touching the file, I'm also reflowing the OutOfRange "in x1 y1 x2 y2" message so it formats cleanly. The text is unchanged. Callers of the removed local isUtf8 now use the base version, so its behaviour should match. Existing UTF-8 tests should still pass unchanged, including overlong, surrogate and truncated sequences.